The shared recording error sink in the thread test support only captures failures that ended a thread. It ignores failures a thread survived, so the channel tests keep their own duplicate sink to check those. I want one shared sink that records both kinds of report separately, so the channel tests can drop their private copy and everything checks errors the same way.

Right now CRecordingErrorSink overrides only Report. It stores each thread name and failure pair under a mutex, and GetReports returns a copy. The channel test fakes carry their own CRecordingSink that does the same for ended failures and also overrides ReportSurvived, keeping a second list. The two classes are near duplicates. I'll fold the survived list into the shared sink rather than keep the channel one. The channel fakes will include the thread test support instead, so this removes the duplicate and its ThreadErrorSink include.

I'll keep the existing Report and GetReports names so current callers don't change, and add ReportSurvived with a GetSurvivedReports accessor. Both paths go through one private Record helper and one Copy helper, both holding the same mutex, since reports come from worker threads while the test reads them. Building a std::string from a null LPCSTR is undefined, so Record stores an empty string for null pointers, as the channel sink did. The old shared Report didn't guard against null. The channel tests then switch from Survived() to GetSurvivedReports(). Tests should show that survived failures land only in the survived list, with the thread name kept, for example "Channel $$Cache IO".